The designer tests, like the rest of the code, mix layouts: many `for` loops keep their body on the same line as the header, while other loops break it onto its own line. Trailing comments on neighbouring lines also start at different columns. This makes the files harder to scan, puts a loop and its body on one line for breakpoints and coverage, and makes diffs noisy whenever someone reformats by hand. The tests, the document code and the form setup should follow one consistent layout. No test expectation or behaviour should change.

The designer tests write many short loops on one line, for example the loops that set widths and heights, set captions from 'A' + i, or check `Top()`, `Left()`, `Visible()` and `ButtonShape()` for each slot with `<< i` attached. Elsewhere the code splits a loop body onto its own line. The related sources have the same habits: single-line `while` loops in `LeadingNumber` and `NumberText`, one-line `Right` and `Bottom` helpers, an initializer list packed onto one line in the `Document` constructor, and loops in the `Form1` constructor. The cause is drift, not a bug. Nothing enforces one rule, so each place follows whoever wrote it.

The rule I'm adopting is that a loop body always goes on its own line, while a short `if` may stay on one line. The unchanged `if (end < text.size() && ...) ++end;` in `LeadingNumber` and the one-line `if` that pops a trailing '.' in `NumberText` show the `if` half of that. Trailing comments on consecutive lines get aligned to one column. In the undo test, the comment after `AddButtons(2)` lines up with the one after `cmdAdd_Click()`. In the width test, the "hidden slot too" comment lines up with the "no snapshot" comment below it. I would rather apply these rules mechanically, probably through the project's formatter settings, than fix lines by hand. Hand edits would drift again, and a formatter pass keeps the tests and the production files in step. Wrapping braces around every one-statement loop is another option, but it would add churn across the whole codebase for no gain here.

The main risk is that these loops have no braces. When I move a body onto the next line, it has to stay the loop's single statement. Nothing may slip in between, and the following line must not end up reading as part of the loop. I check each case. In `ARowAndAColumnKeepTheGapBetweenButtonsOfDifferentSizes`, the loops that set widths and heights must still end before `ArrangeButtons()`. In `TheAllFrameRunsFromTheFirstButtonToTheLastOnly`, the two loops fold `bottom` and `side` separately, and each must remain its own loop. Streaming `<< i` onto an `EXPECT_EQ` or `EXPECT_TRUE` stays on the same statement, so the failure messages still name the index.

Comments need care too. Moving a loop body changes what a trailing comment sits next to. "the hidden slot too" refers to the loop over four slots. It has to end up after that loop's body, not its header, and still describe the width check. The alignment also touches the undo ring tests, where the comments on `r.state` and the `Undo()` calls line up. None of the text changes.

Beyond the tests, the same pass covers other places. In the `Document` constructor, the initializer list goes one member per line and the `MouseOut` and `Click` subscriptions are rewrapped. The `Right` and `Bottom` helpers become full function bodies. In `Form1`, the name and `Command`/`Arrow` lists inside the range-for are rewrapped. These must stay exactly the same expressions with the same order of entries, because the order of `addControl` calls and captions probably matters to the UI.

No new test is needed, because behaviour must not move. The check is that the project builds and every existing test still passes with the same numbers: lefts of 6, 111 and 176, tops of 4, 49 and 84, right at 308, `r.ring.Top()` at 50 and `r.state` at 50. Running the formatter a second time should then produce no further changes, which shows the layout has settled.